Every settings group that lives in an ini file repeats the same code. Each one lists its key names, reads each value with hand-written true/false or number parsing, and writes each field back one by one. Adding a setting means editing three places in the file, and the groups already use different parsing helpers, so their behaviour can drift. I want each group to state its keys once. Reading and writing should then behave the same everywhere. Unrelated keys in a shared file must survive a save.

Today the delivery settings keep a private key namespace plus their own readSwitch and readText helpers. readSwitch trims and lowercases the value, accepts true/1 and false/0, and otherwise returns the fallback. AlertSettings and BackupOptions use iniBool and iniNumber, and iniNumber takes per-field bounds: 0–365 for StaleAfterDays and 0–3650 for KeepVersionsDays. Every load builds a defaulted struct and copies fields across by hand. Every save inserts each key separately. The fix is a small header-only descriptor: a table pairs each ini key with a member pointer, plus optional min/max for ints. A generic reader starts from a default-constructed struct and applies each key. A generic writer inserts each member into the existing map and leaves other keys alone. This keeps the structs unchanged, so each group shrinks to one table. I prefer this over a shared base class or Qt property reflection.

Edge cases the reader has to keep: a switch accepts "1" and " FALSE " alike, regardless of case and surrounding spaces. Junk like "yes" falls back to the struct's default. A number outside the declared bounds, such as 31 against 0–30, also falls back to the default rather than being clamped. Text fields should probably still be trimmed. While I'm in these files I'll also route the Notify.ini and BackupOptions.ini paths and the folder creation through a shared data-file helper. The test builds a four-key table and checks both switch spellings, the junk and out-of-range fallbacks, an in-range number, and that a write stores a bool and keeps an unrelated B/Other entry.